A form has no way to hand a window message to one of its windowless controls. It can only reach its own window procedure. Code that routes input or notifications to a particular control needs to deliver the message straight to that control and get its answer back. When nobody can answer, it needs a clear "not handled" result instead of a crash or a guess.

Right now `CallFormProc` looks the window up in `formRegistry` and calls the form's procedure directly, answering -1 when the window is no form. Windowless controls have their handlers stored in the record's `ControlEntry::Message` entries. Nothing reaches into that table for a single control, so callers would have to reach into the registry themselves. I'll add a sibling function with the same shape that takes a control id. It indexes the message entries and calls `CallSubroutine` with the window, message, wParam and lParam narrowed to 32-bit values, on the calling thread.

The "nobody answered" value is 1, not -1, because 0 means consumed and a non-zero result reads as "pass it on". The edge cases are a window with no record, an id below 1, an id above `handlers.Size()` (a slot the control list never reached), and a zero thunk. All four must answer 1 without calling anything. A test should check each of these, plus that a registered handler's return value comes back unchanged.